The test and benchmark sources pack a condition and its body onto one line, as in one-line if-returns and for loops, and some lines run long. That is inconsistent and hard to read or step through. Formatting should match the project's style, with no change in behaviour.

Right now targets_in_ring walks the scene's ring starting from s.ring->next. It returns early on an empty ring, puts each kind_target entity into the result, and stops once it comes back to s.ring. In the ring-order test, a for loop and its EXPECT_EQ with the streamed index sit on a single line. The other sources follow the same habit: one-line guards in the benchmark platform stub, one-line fills in the player test helpers, and wide INSTANTIATE_TEST_SUITE_P calls. The logic is correct. The only problem is layout, because statements hidden on the condition's line are hard to scan and hard to stop on in a debugger.

So I put every controlled statement on its own line and wrap the wide expressions. I don't rewrite the loops into some other form, since that could change meaning. Probably the formatter configuration needs a look so the style holds. Nothing new needs pinning down. The tests that already exist should pass unchanged.